Classifying a certificate-related file already parses it to decide its type, but callers only get the type and raw bytes back. The loader then parses the same bytes again to build documents, which duplicates work and lets the second parse drift from the first. Classification should hand over the parsed object it found, exactly for the type it reports. Code that builds a classification by hand should still work, with the object parsed when it is needed.

Right now classifyBinary tries each parser in turn: parseCertificate, then parseSignedMessage with a CTL check, then parseCrl, parseSerializedStore and the serialized-item parse. It throws every result away, mostly through parses(...), and returns only a ContentType. fromDecoded then wraps that type in a Classification with the bytes. serializedItemType also parses on its own. I want the classifier to keep the winning parse. I'll capture each attempt with a small tryParse helper that returns an optional and treats asn::DerError as "not this type". Each result goes into a parsed bundle carried on Classification, and serializedItemType will only map an already parsed item's kind. For a CTL, the signed message lives inside the CTL, so accessors like messageOf should read ctl->message and not keep a second copy. A Classification built by hand has an empty bundle, so accessors fall back to parsing the object on demand into scratch storage.

The test should check that exactly one member is set, and that it matches the type. That covers a DER cert, a hex text cert, a CTL, an attached signed message, a PE signature, a CRL, a store and a request. PFX and unsigned data should set nothing. It should also check that the certificate's der equals the file bytes. Finally, it should check that certificatesOf on a hand-built store gives the same count as on a classified one. The loader probably needs updating to use these parses too.